The XML parser encoding tests still read log text and compare serialized trees by hand. Each time, they fill a StringBuffer, call GetText or serializeNode, and then compare sizes and bytes with memcmp or a contains check. Other test files already share small helpers that turn a log or a tree into a std::string. These tests should use them too, so that each comparison is a single readable assertion, and a failure prints the actual strings rather than just "false". What the tests check must stay exactly the same.

In this file, log text and serialized XML are each fetched with a few lines of setup. For the empty-block failure, a StringBuffer receives the log through GetText, and contains() looks for the "Failed to convert XML data to utf-8 internal representation" message. For the tree comparisons, two StringBuffers are filled by XmlSerializer::serializeNode, and equality is checked as matching getSize plus a memcmp. The large-file test also checks that the serialized size exceeds 10 MiB. The detached-child check compares with EXPECT_STREQ on getString. All of this is repeated, and most of it fails with an unhelpful message.

Alongside this work, the shared test support is gaining logText (log to std::string) and textOf (buffer to std::string). Other test files are dropping their local copies of these in favour of the shared header. The XML tests already use xmlOf for serialized trees. So my plan is to express each check with logText(log).find(...) != npos and with xmlOf(a) == xmlOf(b). Where equality is an EXPECT_EQ, gtest prints both sides on failure, which helps.

The 10 MiB document needs some care. I serialize the bytes-derived root once, keep that string, assert its size() is above 10u * 1024 * 1024, and compare the file-derived serialization to it. That way the large document is not serialized twice on that side, and the unsigned literal matches size_t. For this one I keep EXPECT_TRUE on the equality, because printing two multi-megabyte strings on failure would swamp the output. The memcmp version compared the full sizes, so NUL bytes were covered. std::string equality is also length-aware, so nothing is lost there. The old STREQ stopped at the first NUL, so comparing std::strings is slightly stricter, which is fine.

The file probably needs to include the text-support header, or get logText through an existing include, and there must be a using for tarvex_test. After the change, StringBuffer and memcmp may no longer be used here, and the now-unused includes are worth checking. No new tests are needed. The existing assertions should keep passing exactly as before, with the message text and the size threshold unchanged.